Loading the Idaho county list from IdCtyLst.txt duplicates the read-filter-trim logic that other list files probably repeat as well. The load should go through one shared path so that all list files behave consistently: missing-file logging, line filtering, trimming and the returned count.

Right now LoadIdCountiesFromFile clears IdCountyList and reads IdCtyLst.txt through ListFile::readLines. If that returns nothing, it logs "List file … could not be read." and returns 0. Otherwise it keeps each line that ListFile::acceptLine accepts, trimmed, and returns the list size as an int. This is boilerplate, and other list loaders probably copy it. Copies drift apart: one may forget to clear the list first or word the log message differently. So I want a single ListFile::loadInto that takes the file name, a pointer to the target QStringList and a flag, and returns the count. That is better than just tidying this one function, because the other loaders can use the same helper.

The helper has to do everything this function does now: clear the list first, log when the file is unreadable and return 0, filter through acceptLine, trim, and return the size. I am passing true for the flag. What it controls, probably trimming or clearing, depends on how I define it, and I need to keep that consistent across callers. A test should check the count, that entries are trimmed, that rejected lines are skipped, and that a missing file gives 0 and leaves the list empty.